A finished benchmark run is checked too weakly today. It passes if the last prime matches, the table holds N entries, starts with 2 and rises strictly. A table with a wrong middle slot, such as a composite or a skipped prime, still passes. Every finished run should be checked against a known fingerprint of its first N primes, and a mismatch should name the first wrong slot.

The task table today has a known N-th prime for each task size. The run check compares the FINISHED notification and the table's count against it. It then only tests that slot 0 is 2 and that each slot is larger than the one before. That is an order check, not a correctness check. Sieving the whole range on every run would catch more, but the header note says that costs seconds for the largest task. So I want a precomputed 64-bit XXH3 digest per task. It covers slots 0 .. N - 1, read as little-endian 32-bit values, and sits in a resultDigests array next to the primes. With it, the common case costs one hash pass. The sieve in FirstWrongSlot runs only when the digest differs, to turn "something is off" into "slot S should hold X".

The digests must come from the same independent sieve tool that makes the primes, now rebuilt on a shared PrimeSieve. They must also use the same byte order as the runner's PrimesDigest, or every run fails. VerifyRun gains an expectedDigest parameter, and its callers need updating. If the digest differs but the sieve finds every slot right, the known digest itself is wrong, and the message should say so. Tests should cover a correct table, a swapped middle slot reported by slot number, and a table that matches the sieve but not the supplied digest.